A few source lines run past the project's line-length limit. One is the string concatenation that builds the log-rows query in frmReadySend::writeLogRowsAtOnce; others are in the tests. They should be rewrapped to fit so the code passes the formatter check and reads cleanly, with no change in behaviour.

In writeLogRowsAtOnce, the statement that builds the rows query is too long. It joins the name parts, the address expression and sql.sql from MakeSendTargetSql into a SELECT that filters out rows where ADDRESS_NO is null. Its final line runs past the column limit, probably just from how it was hand-wrapped. The fix is to break after sql.sql and move the closing literal onto its own continuation line, keeping the indentation aligned with the existing wrap. The result is the same string concatenation, character for character. I am not restructuring the query or pulling pieces into named locals, because this is a layout change and should stay one.

The same limit is broken elsewhere, so I am rewrapping those too. The kJoinedCount constant in the target-SQL test moves its value onto the next line. The SENDLOG comparison query splits its last clause so the predicate text is unchanged. The EXPECT_EQ in NamesBeyondTheBmpAreCutByTheirUnits is reflowed. No new test is needed: the existing tests on logRows and the count queries already check that the assembled SQL and its results are unchanged, and they should still pass as they are.